While a burst of datagrams is being handed to handlers, the endpoint goes back to the socket after every single datagram. That costs a system call per datagram and slows heavy traffic. Reads during hand-over should be less frequent, but still frequent enough that a small receive buffer never overflows and drops replies.

Right now `UdpEndpoint::receiveDatagrams` calls `received_.fill(*socket_, false)` after each datagram it hands on. The free helper `readWaiting` fetches one datagram per call, through `receiveDirect` on Unix or `readThroughSocket` elsewhere. So a burst turns into at least one system call per datagram, and more if `fill` keeps reading until the socket is empty. I'll add a time-gated refill to `DatagramQueue`. It records the steady-clock time of the last read in `lastReadNs_` and reads again only after `ReadIntervalNs` (100000 ns) has passed. A 208 KiB buffer holds about 90 replies, and on loopback they arrive no faster than one every 5 µs, so 100 µs leaves a wide margin. `fill` probably has to set the timestamp too. Since `lastReadNs_` starts at 0, the first refill is always due.

I'll also move `readWaiting` into the class and, on Linux, read up to 64 datagrams per call. The batch is capped by the free slots, keeping one slot free, and by the slots left before the ring wraps. The shared header parsing moves into `noteReceived`, which needs const-correct `receiveTimeOf`. Tests should check that no read happens inside the interval, that a read happens after it, and that batches split correctly at the wrap and stop with one slot still free.